The settings fields have terse, inconsistently cased names, some of them unclear: ExitDammit, ArcsOnly, Exwdirs, Hidden, Mask. Code that reads them is hard to follow. Give them descriptive lowerCamelCase names so the code and tests say what each setting means.

The settings struct reached through TheFrame().settings uses PascalCase abbreviations. ExitDammit is the flag that lets the End menu quit without asking. The handler that endWithoutMenu connects to aboutToShow returns early when the flag is false. When it is true, it queues a close of the menu and then runs the end callback. I'm renaming the fields to say what they mean: dontConfirmExit, autoSave, archivesOnly, showFileInfo, showHidden, masks, launcherMode, viewerMode, useForeground, extractWithDirectories, confirmView, fileMask, targetPath. This is a pure rename, so behaviour stays the same. The stored keys such as "Hidden" and "Mask#0" are meant to stay as they are. The master config test still expects those keys. If they changed, existing saved settings would stop loading.

In this command window test, only the three assignments around the End menu need the new name. The test still checks two cases. With the flag off, showing the menu runs nothing. With it on, it runs -kEnd. The test then sets the flag back to false so later tests are not affected. Every other reader of the old names has to be updated too, or the build breaks.